Every solver method should reach a root that lies far from the guesses, whatever units the unknowns are in. Today the constrained solver stalls on ln(x) = 30 when x sits near 1e13 beside an unknown of 1. It creeps along in steps of about 1e-15 and never gets to the root. The case needs fixing and pinning down in the far-roots test.

In the unknowns' own units, the Jacobian column for ln(x) at x ≈ 1e13 is 1/x, about 1e-13. newton_step row-scales the Jacobian by each row's largest entry, with a floor of 1. Where every entry is below 1, the floor drops to the largest entry. The y row keeps an entry of 1, so the floor stays 1 and the x column stays at about 1e-13. That is below the pivots the solve accepts, so the constrained solver treats J as singular and only takes steps of about 1e-15.

Changing the row floor alone will not help, because the trouble is in the column. My plan is to move the row scaling into a shared scale_rows helper. Where J is singular in the unknowns' own units, I scale each column by that unknown's size, solve the step with its own rhs and row scales (column_scale, column_rhs, column_rs), then map the step back. The test adds ln(x) − 30, y − 1 with guesses 1e13 and 1e14, and also 1. It should reach exp(30) in every unit system.